When quovex is installed under a prefix, it looks for its Qvp plug-in modules only in a "Plugins" folder beside the executable. The installed modules live under the prefix's lib/quovex/Plugins, so they are never found. Both the GUI and the command-line tool should find installed modules. The build tree and copied program folders must keep working as they do today.

Today both DefaultAppPaths and CliContext build the module folder as paths::Join(exeDir, "Plugins"). CliContext does this in two places: the constructor and MakePlugins. That path is right when running from the build tree or from a copied program folder. For an installed binary in bin/, it points at a folder that probably doesn't exist. The help file already deals with the same split by checking a fallback under ../share/doc/quovex. I want one shared helper in the paths code so the three callers can't drift apart. I'll declare it in the header next to ExecutableDir and Join.

The order of checks matters. If "Plugins" beside the program exists, it wins, so a build tree stays isolated from any installed copy. Otherwise I use ../lib/quovex/Plugins if that exists. If neither exists, I fall back to the beside path, so error messages still name the conventional place. The existence check is a stat with S_ISDIR, so a plain file named Plugins doesn't count. Tests should cover each of the three outcomes using temporary directories.